Reading fields of records with large segment arrays is slow. Every read of every member of every element rebuilds the member's full instance path as text only to hash it into a record key. Building each element's descriptors composes that path again, even when no data set mapping is loaded at all. Each read also builds a temporary list of ancestors to walk down to the right sub-record, and element descriptors are created and freed in bulk. Reads should be much cheaper, while every key, data set lookup and record match stays exactly what it is today.

Today a field read gets the hash of the instance path by building the text through getHierarchy and hashing it with Util::getHashCode. getSubDataRecordFor fills a std::vector with the parent chain and then walks it backwards, calling getSubDataRecord once per ancestor. The TypeDescriptor constructor composes getHierarchy() whenever a mapping exists, even though an empty mapping can never return a data set. In a segment array all three costs repeat for every member of every element, and the string and vector allocations are probably most of the time spent.

The hash is a plain 31-times recurrence over signed chars. That means the hash of a concatenation is the outer part's hash times 31 to the power of the inner part's length, plus the inner part's hash. I can therefore give each FieldDescriptor a cached hash of its own part of the path: the "." separator when it has a parent, the field name topic of its type, then "[index]" for each index before the first negative one. Next to it goes the factor 31^length. getHierarchyHashCode walks from this level outward, adds each level's part times the running shift, and multiplies the shift by that level's factor. A level's part depends only on its own indices and name, so only setIndices has to clear its levelHashKnown_. An ancestor getting new indices leaves the children's caches valid. The other option is to cache the whole path hash per descriptor, but then every change of a parent's indices would have to reach all of its descendants. The cache fields are mutable because the accessor is const.

The digits have to match what std::to_string writes for the index, and the separator and bracket layout have to match getHierarchy exactly. I still need to check getHierarchy once more for the root case (no leading dot) and for how it treats the indices list and its -1 terminator. Any mismatch silently changes keys, so a record filled the old way would no longer be found. The arithmetic is done in uint32_t so the wrap-around matches a 32-bit int hash, and the result is cast back to Long. That also needs a check against how Util::getHashCode returns its value.

getSubDataRecordFor becomes a recursion on parent_. It resolves the outermost ancestor first and stops with nullptr as soon as a step finds nothing. The old loop also stopped when record went null, so the order and the early stop stay the same without the vector. The constructor gets a guard using a new Mapping::isEmpty, which answers true while no entries are stored. Then hasDataset_ stays false without composing any text.

For the churn of element descriptors, FieldDescriptor gets a class-level operator new and a sized operator delete. They go through detail::allocateBlock and releaseBlock from blocks.h, the same per-thread block lists the rule-code values use. Callers that key record values by path must switch to getHierarchyHashCode. The record side, which has its own hashing, is changing alongside this.

A test should compare getHierarchyHashCode against Util::getHashCode(getHierarchy()) in several cases: a root field, nested fields, indices of zero, multi-digit indices and several dimensions. It should repeat the comparison after setIndices on the field itself and after setIndices on an ancestor only. That second case pins the claim that child caches stay valid. It should also check that getSubDataRecordFor gives the same record as before, including with a null record and when a middle level has no sub-record. Finally, it should check that an empty mapping leaves hasDataset_ false.